Some menu labels show a Ctrl shortcut hint, such as Ctrl+L, Ctrl+D, Ctrl+I and Ctrl+E, but no shortcut stands behind it. When a user presses one of these on the keyboard view, the letter gets typed into the selected key. Pressing such a hint should do nothing at all.

Today KeyboardView::OnKeyEvent gives system keys back to the menus and lets the key interceptor look first. Everything else goes to OnKeyUp or OnKeyDown as typing. The shortcut table keeps real shortcuts away from the view. A Ctrl+letter whose hint appears only in a menu label is not in that table, so it lands in the key as typing. The menus already know which hints they show, so the check belongs next to the shortcut table, in the command table. That way the hints stay tied to the labels and I don't keep a second hard-coded list in the view. The view only has to turn the virtual key into the table's naming, a single uppercase letter for A–Z and empty for any other key. It should swallow both press and release after the interceptor has had its turn.

Tests should pin down that Ctrl+L/D/I/E are consumed on press and release. The document must stay unmodified and nothing may be selected or typed. The same letter without Ctrl must still type. At the predicate level, hints that do have a shortcut (Ctrl+N, Ctrl+S) and shortcuts with no hint must not count. Neither must bare letters, Ctrl+Shift, or an empty key name.